On Windows, file-name wildcards such as *.txt given on the command line reach the program unexpanded, because no shell expands them, so users cannot name several files by pattern as they do on POSIX. There is also no reliable way to report running out of memory on standard error.

Today main calls HostStartup and then hands argc and argv straight to RunProgram. On POSIX that is right, since the shell has already split the command line and expanded patterns. Any '*' or '?' that arrives there is a literal part of a file name and must not be expanded again. On Windows the program itself is expected to split the raw command line and expand wildcards, and we do not. So I am adding one host hook that may replace the argument list in place. main calls it between HostStartup and RunProgram. On POSIX it is a no-op. The Windows side builds a new list from the raw command line.

Building that list allocates, and it may fail. Reporting the failure through stdio could itself allocate or buffer. So I also add a raw write to the standard error handle. The POSIX version loops on write, retries on EINTR and quietly gives up on any other failure. Running out of memory then ends the process with status 255. Tests should check that POSIX arguments holding '*' pass through unchanged, and that quoted and wildcard arguments expand correctly on Windows.